Two new campaigns kept in the same campaigns folder can each have a dungeon called "New Dungeon". Today both dungeons end up with one map file, because the file is named after the dungeon. Sending the second dungeon to the map opens the first campaign's drawing, and saving it overwrites that drawing. Each dungeon should open and save a drawing of its own. Campaigns saved earlier must keep their existing maps.

OpenDungeonMap takes a const Dungeon and builds the path with DungeonMapFile. For a dungeon that was saved before it had a map file of its own, that path comes only from the dungeon's name in the campaign folder. If an open document or an existing file matches the path, it is used. So a dungeon from another campaign with the same name picks up that drawing. New dungeons now get their own file name when they are added. Old campaigns still lack one, and I can't rename those files blindly, because some already hold a real drawing for that dungeon.

I only give a dungeon its own file name when three things hold: it has no OwnMapFile, nothing open matches the name-based path, and no file exists there. In that case nothing has been drawn under the old name, so nothing is lost. After that I mark the campaign Changed so the new name is saved, then recompute the path and check again whether it is open. To do this the signature needs a non-const Dungeon, in the header as well as here.

A leftover case: a name-based file that exists but belongs to another campaign is still opened. The check can't tell a dungeon's own file from a stranger's, so probably that needs a look. A UI test should send "New Dungeon" from two new campaigns in turn. It should confirm each map starts empty, saves to a different file in the same folder, and that the first drawing stays intact.